When a session closes while the camera body still refuses to let go of a held shutter press or an open bulb, the refusal is left standing. The body then keeps exposing, or keeps shooting in continuous drive, after we have gone. At close, a pending let-go should be pursued for a bounded time before giving up.

In GphotoBody::close(), if the body is not gone and the session is open, I call closeBulb() and letGo() once, then reset the viewfinder and forget stored files. During a run, a refused let-go is only owed. It is retried every kOwedLetGoEvery while the body is idle. At close there is no later retry, so one refusal leaves bulbOpen_ or releaseHeld_ set and the body pressed. I will loop while either flag is still set, up to a new ten-second limit (kLetGoAtCloseAtMost). Each pass sleeps kOwedLetGoEvery and then calls closeBulb(1) and letGo(1), presumably one attempt each, as the owed path does. An unbounded loop could hang shutdown on a stuck body, so the deadline matters. The viewfinder reset and forgetStored() still run afterwards.

The CLI test should pin this down. Unless the body was unplugged or shut down, the Release and "bulb 0" writes, minus refused let-gos, must be at least the Press and "bulb 1" writes.